Today the time analysis always comes back without each probe's readings and rolling windows. That is fine for tables of figures, but a graph of the analysis has nothing to draw. A caller that means to draw the series should be able to ask for them to be kept. Callers that only want figures should still have the memory freed as they do now.

At present analyseTimes forces options.keepWindows to false and calls releaseReadings on every probe's analysis right after analyseSeries. Because of that, series and rolling arrays always come back empty, whatever the caller passed in options. The memory saving is deliberate: each column is read, analysed and dropped per thread. So I won't remove it. I'll put a bool keepReadings at the end of the parameter list, defaulting to false in the declaration. Existing callers then keep today's behaviour untouched, and only a graph path opts in. Letting the caller's own options.keepWindows win is the other route, but it would leave the readings' release unexplained. One switch for both windows and readings keeps them in step, so I set keepWindows from the flag and skip releaseReadings when it is set.

The header comment needs rewording to say arrays are empty unless keepReadings is set. A test should check both cases: with the default, series and rolling arrays come back empty. With the flag, they are filled and the figures are the same as without it.